The OS search window's Pesquisar takes thirteen loose arguments and rebuilds the filters from them internally. The OK handler reaches it through a generic helper that re-reads the window's boxes for each call. That is hard to follow and reads the boxes twice. The search should take the filters the window already holds, read only once per click.

Right now Pesquisar in TfmPesquisaAssOrdemServico takes the twelve texts plus the bAprovado flag. The first thing it does is call FiltroAtual to turn them into a FiltroPesquisaOS. bbPesquisaClick goes through a private template, comFiltrosDaJanela, which hands the window's box values to a generic lambda. It calls that helper twice: once so escolheLinhaListada can check whether the listed rows already match, and once to run Pesquisar. Each call re-reads edNOS, edNumero, cbStatus, the date edits and the rest, and builds the filter separately.

I'll have Pesquisar take a const FiltroPesquisaOS& directly and drop the FiltroAtual call inside it. I'll replace the template with a plain const filtroDaJanela() that returns FiltroAtual over the same boxes, including the first letter of cbStatus. bbPesquisaClick then builds the filter once and passes the same value to both escolheLinhaListada and Pesquisar. The date-validation messages come before this in the handler, so the filter is still read after them. Any other callers of Pesquisar's old signature probably exist and need a look. A test should check that OK with unchanged filters still takes the listed row, and that a fresh search still sets the "Registros Encontrados" panel text.